The slideshow marks a picture as seen as soon as a loader takes it from the provider, even if it is only queued and never reaches the screen. When a run ends, pictures that were prepared but never displayed are lost from the current pass. A picture should count as shown only once it is actually drawn, so unseen ones come first in the next run.

Today Display::drawSlides calls current_->draw and incoming_->draw directly, and nothing tells the provider when a picture reaches the screen. Display doesn't even keep the ImageProvider pointer it is constructed with. So the only record of progress through a pass is what was served through nextImage. With loaders working ahead, several pictures can be queued and never drawn when the show closes. I'll store the provider in Display and route every draw through a helper, drawShown. It draws the slide and then, the first time only, reports each of the slide's files to pictureShown and clears slide.files, so later frames don't report again. The alternative is to report at hand-over, but that would miss the first slide and the fading-in slide. Counting at the first draw matches "on screen". The helper skips reporting when there is no provider or no files. HeadStartProvider has to forward pictureShown to the provider it wraps.

In the cross-fade test I want to pin the timing down. After the first slide only picture-1 counts. When picture 2 is queued at T = 0.5 it still doesn't count. After the next frame starts blending, picture-2 counts. After hand-over, with picture 3 already incoming, it stays at two. The provider tests should cover the case where four pictures are served but one is seen: the next run shows the other three again before the rest of the pass.